Today, typing in a dialog's text fields silently stops at the column width, and the remark field even cuts text that is already typed. Users lose characters without noticing. The wanted behaviour is that nothing is ever cut: a text that is too long is shown in red with the reason, and OK refuses it once, naming the limit, so that nothing is stored truncated.

At present MakeEdit calls setMaxLength on the QLineEdit, so keystrokes past the limit are simply dropped. MakeRemarkEdit hooks textChanged on the QPlainTextEdit and chops characters off the end until the length plus the count of '\n' fits maxLength, because each line feed is stored as "\r\n". It then resets the text and moves the cursor to the end. Both behaviours throw text away silently. The plain-text version also cuts something the user typed or pasted without saying so. I will route both widgets through one shared LimitText helper in a new text_limit header instead of fixing each factory separately. That way the line-edit dialogs that set their own limits can use the same behaviour, and OK handlers can call RefuseTooLongText. The helper needs to keep the line-feed rule for remark fields. It also has to count characters rather than bytes, since umlauts take two bytes.

Other dialogs need the same treatment. Those that call setMaxLength directly should switch to LimitText. Their accept() should return early when RefuseTooLongText reports a problem, and it should get the prompt from wherever the dialog can reach it. A test should type a name over 255 characters that includes multibyte letters. It should then check that nothing is cut, that the tooltip gives the reason, and that Return brings up the message once with the dialog still open and the overflow selected. Finally, it should check that after a Delete the tooltip is empty, and that a 255-character name is stored whole.